Today, when a stream of a vertex layout cannot be uploaded, or the layout's streams do not fit the buffer together, the bank still treats that layout as current. It keeps reporting the buffer's vertex count, so the next draw reads whatever another buffer left in those streams. The same set is also never retried. The wanted behaviour is that a failed layout is not drawn, is retried on the next request, and does not fill the log with the same error every frame.

Right now SetStreamSources marks the set and buffer as current before it fills anything. When FillTheBuffer fails, it logs and skips binding that stream. When the restart after an eviction still does not make the streams fit, it logs and then binds anyway. In both cases m_pCurrentSet stays pointing at the set, so the next call with that set returns early and never retries. GetCurrentNumberOfVertices also goes on returning the buffer's count, even though the streams hold another buffer's vertices or nothing at all.

I will make SetStreamSources return a bool. On failure it will clear the current set, the current buffer and the raw count, so the vertex count is 0 and the next call tries again. The clearing will also be reachable from outside, because CVertexBuffer::SetCurrentStreams needs it when no set matches the current declaration. Retrying on every call means the errors would repeat every frame. I considered remembering failures per bank, but a per-record dwRefused flag ties the suppression to the stream that actually failed. Before filling, I read that flag into m_bRefusedBefore, and a small printf-style logger skips the message while it is set. I must reset that flag on the eviction restart and after logging, so that stale state does not silence unrelated errors.

A test should check several things. A failed fill returns false and leaves the vertex count at 0. A second call with the same set calls FillTheBuffer again and does not log a second time. After a successful fill clears dwRefused, a later failure is logged again. Streams that still do not fit after one restart return false, not a half-bound set.